When a plan save has been sent but its answer never arrives, for example because the application quits first, a restart no longer knows what was sent. The next load then treats the service's copy of that list as changes made elsewhere and merges against it, which can wrongly duplicate or drop drafts. The unsaved plan record should remember the list sent but not yet confirmed, so a restart meets the service's list correctly.

Right now m_planSent lives only in memory. metPlan takes base and ours separately and reads m_planSent from the member. At load time, loadPlan builds its local copy either from the in-memory fields (drafts, base, refused) or from m_unsavedPlan.load, and that record has no sent list. After a restart, m_planSent is therefore empty. If the service's list equals what was last sent, it will not match base, so metPlan falls into PlanMerge::merge with nothing sent, and it reads our own sent drafts as edits made on the service. showKeptPlan likewise restores base and refused but not sent.

I will add an optional sent field to UnsavedPlanStore::Kept. It is encoded only when present, so older readers still parse the rest. The other choice would be to keep passing separate lists into metPlan, but giving metPlan a whole Kept value lets the loaded record carry its own sent list instead of relying on a member that a restart wiped. A keptPlan() helper builds the in-memory snapshot, and loadPlan and savePlan use it while showKeptPlan restores sent from the record, so none of them forget the field. savePlan records the list it is about to send as sent. Tests should check that the record round-trips with and without sent, and that a load after a restart, where the server holds the sent list, keeps our drafts.